The P2P download step builds local file names from list text its own way. It turns a list's UTF-8 name or version into an ANSI path by swapping backslashes for slashes and converting the code page. That is not the check the lists now get when they are parsed. The verified-files record for a version is also named by hand here, separately from where it is written. I want this step to derive the torrent file name and the record name the same way the rest of the updater does. Otherwise a version or name the parser would refuse could still become a different, unchecked local file here.

Today `LocalPath` in this file replaces every '\\' with '/' and then converts the result to ANSI, with no refusal of any kind. `fetchTorrent` feeds `files.version()` through it to name the torrent under "TtsFile". So a version holding a separator becomes a nested path, and a long one becomes an over-long name. After peers send bad data, the run deletes the verified-files record by rebuilding "VersionListTemp.pb." plus the version through `versionFile`. That string has to stay in step with wherever the record is written, which is a second copy of the same naming rule.

The parsing side is moving to shared checks in GameFolder: `LocalName` for list names and `LocalPart` for a single name piece with a byte limit. The version is limited there so the longest name built on it still fits. I'll route this file through the same helpers rather than keep its own conversion. `LocalPath` becomes a thin wrapper that returns empty when `LocalName` refuses. For the torrent, the version must be one name piece, not a path, so I use `LocalPart` with a 255-byte limit. I ignore its result because the version was already checked when the list came in. The record deletion calls a new `cacheFile(version)` on UpdateGame, so the name is built in one place. Patching the old replace-and-convert in place would just leave two rule sets to drift apart.

`IsSafeRelativeName` goes away from the UpdateGame header, and its unit test goes with it, so every caller still needs a look. Tests should pin these down. A version with '/' or '\\' is refused at parse time and never reaches `fetchTorrent`. The torrent name is the local form of the version plus ".Res.torrent". The record removed after bad peer data is the same file that `cacheFile` names where verified files are recorded.